When the program is started with no display available, for example over a plain SSH session or with DISPLAY and WAYLAND_DISPLAY unset, it does not fail cleanly today: there is no clear message and no dependable exit status. It should print a short, fixed explanation on standard error and exit with code 1, so that scripts and users can tell what went wrong. Asking for the version should keep working with no display at all, printing "veldrano " followed by the version and a newline, then exiting 0.

This test class covers the main window as it meets the desktop: scaling, palette, opening files, the folder chooser. What it does not cover is the program started where there is no desktop at all. Right now, without a display, Qt probably aborts inside platform plugin setup with its own noisy output and an exit status that is not ours. That is useless to anyone scripting the program. I want the executable to detect this case itself, write one fixed sentence to stderr and return 1. The sentence belongs in a shared header, app/display_failure.h, so that the program and the test use the same text and the test compares exact bytes rather than a paraphrase.

The check has to happen before a QApplication is constructed, and --version has to be handled before that as well, because it needs no display. Otherwise someone asking for the version from a bare shell would hit the display error. The version string should also come from a single header, program_info.h, and the build must give the test the executable's path as VELDRANO_PROGRAM. Both still need wiring in the build files.

The test runs the real binary through QProcess in an environment holding only XDG_RUNTIME_DIR, so DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all absent. I give it a private XDG_RUNTIME_DIR from a QTemporaryDir so that any runtime lock or socket it takes cannot collide with another instance or another test. The test pins down a normal exit, exit code 1, and stderr ending with the message. It uses endsWith because Qt may print warnings first. For --version I check exit code 0 and that stdout is exactly "veldrano " plus the version plus a newline. Each run waits at most ten seconds, so a hang makes the test fail instead of blocking.